The accuracy test for the atan2 approximation only checks the scalar atan2approx. The vectorised path used by angleturns, which picks its table entry and rounds differently, is never checked against std::atan2. That path should be exposed for testing and held to the same error bound.

Today ApproximationStaysWithinItsBound draws 2,000,000 random (y, x) pairs. Magnitudes range over 10^-25 to 10^25, and every third x is shrunk by 1e-3. For each pair it tracks the worst absolute gap between atan2approx and std::atan2, then expects that gap to stay below 4e-15. angleturns runs the approximation in vector lanes, which is another table pick with other roundings, and nothing pins its accuracy. A bug there would only show up indirectly, through turn counts. I'll declare atan2approxes in the header: it takes arrays of y and x, writes angles, and computes the approximation the way angleturns does. Its definition still needs writing next to angleturns.

In the test I keep the same random stream so the inputs match exactly. Each pair is also stored in 1000-slot buffers. When i % 1000 hits 999 the full batch goes through atan2approxes, and each lane is compared with std::atan2. The worst of those gaps goes into a separate worstpairs. Since 2,000,000 is a multiple of 1000, no partial batch is left over. I assert worstpairs < 4e-15 separately, so a failure names which path broke.